The LZW path of the GIF encoder is slow on large frames. Every pixel is checked against the colour count and looked up in the hash table. Every miss then probes the table a second time to insert the new string. Flat areas and long runs of one colour get no shortcut at all, and real pictures have plenty of both. Encoding should get markedly faster, especially on run-heavy and repetitive images. The output must stay byte-for-byte the same as the plain algorithm for every input: the same codes, widths, clears and block layout.

Today `TLZWEncoder::Compress` walks each span pixel by pixel. For every pixel it compares the value against `ColorCount` and calls `THashTable::Lookup` with the key `(prefix << 8) | c`. On a miss it emits the prefix through `TLZWEncoder::Output`, then calls `Insert`, which hashes and probes the same chain again. When `FreeEntry` reaches `kMaxFreeEntry` or the insert fails, it clears the table. The work per pixel is a full hash computation and probe, plus a second probe on each miss. Nothing exploits the fact that strings in a picture tend to continue the way they did before, or that long runs of one pixel walk a predictable chain of codes.

I start with the double probe. I'll give the hash table a `Find` that returns the code and also the slot where an insert would go, or -1 when the probe sequence is full. A matching `Store` writes that slot. `Lookup` becomes a thin wrapper. The empty-entry test `e >= 0xFFFFF000` is the same condition as the old `(e >> 12) == 0xFFFFF`. A slot of -1 takes the place of a failed `Insert` and triggers the clear.

Next, each code remembers its last two extensions: the pixel plus one in the high bits and the resulting code in the low 12. These are kept in most-recently-used order, with a swap on a hit in the second entry. A hit skips the hash entirely. The memo is zero-filled at allocation and on every `Clear`. A zero entry can never match, because `c + 1` is at least 1. Every entry is written from a real table hit or insert, so it only ever names codes the table holds. That keeps the emitted codes identical.

For runs, I'll track per pixel value the chain of codes for c, cc, ccc and so on, plus a `Pure` tag per code. The tag says whether the code is such a string and how long it is. Codes below the clear code are single pixels of length 1, and the clear and end codes get 0. When a new entry extends a pure code by the same pixel, it becomes the next link of that chain. After a miss, the prefix restarts at c. If the following pixels repeat c, I measure the run eight bytes at a time, capped at the chain length minus one and at the span end, and jump straight to `Codes[c][1 + k]`. Greedy LZW would walk exactly those table entries, so the result is the same, and any further pixel goes through the normal path. Both structures must be reset in `Clear`. `TRunChains` can stay uninitialised at allocation because every entry is written before it is read. The word-wise run scan uses `__builtin_ctzll` and takes the lowest differing byte as the first, which assumes little-endian byte order. That probably needs a look for portability, and so do the includes for `memcpy`, `clamp` and `max_element`.

The colour check moves out of the loop. When `ColorCount` is below 256, `std::max_element` checks the whole span before any pixel is processed. A negative or zero `ColorCount` still fails on the first pixel. Emission goes through an inline `Put` that applies the width rule, and the final prefix and the clear code still use `Output`. Because `TRunChains` is incomplete in the header, the constructor and destructor have to be defined out of line. The unused `Prefix` member goes.

The test should encode with a plain reference: a hash lookup per pixel, the same width and clear rules, and 255-byte blocks. The encoder's bytes must match it exactly across noise, runs, gradient and flat pictures at 2, 4 and 8 bits. Long runs at the start make the chains grow and get cut by clears.